The HTTP client passes every request header to curl unchanged. A header value containing a carriage return, line feed or NUL, for example an API key pasted from config with a trailing newline, can put extra header lines on the wire or get cut short. Such requests should fail with a clear error before anything is sent.

Right now HttpClient::Do copies each entry of request.headers into a curl_slist, and curl writes each entry verbatim as one header line. A CR or LF inside a value ends that line early, so the rest goes out as another header. An embedded NUL makes curl's C string stop there, so the value is silently truncated. Header values come from sink config, such as the Datadog API key, so a stray character there is realistic.

I'll check all headers in one place in Do, before the slist is built, so an early return has nothing to free. For the NUL, the search set has to be a three-byte string_view. A plain C string would end at the NUL and only look for CR and LF. I'll reject rather than strip or fold the bad characters. Quietly changing a value can send a different key than the one configured, and it would also change the values that get SigV4-signed. Checking once here also saves each uploader from repeating the same check. The error should follow the existing style: the method, then the URL through RedactUrl, then "invalid header field value". A test should cover a header with "\r\n" and one with an embedded NUL. Both must fail with that exact message, and no request should reach the loopback server.